The editor's screenshot tests cover the kit view and the sequencer, but not much else a user actually sees. There is nothing for the sound panel, nothing for the header's update button, and nothing for the dialogs and menus that the header opens: the unsaved-changes question, Save As, the support notice, and the preset menu opened into its factory kits. Because of that, layout or look-and-feel regressions in these places go unnoticed. The capture set should include these screens at realistic window sizes, so each one can be reviewed and compared like the existing ones.

The screen-state table in screenStates() names each screenshot, gives the window's width and height, and gives a setup function that takes the processor, the editor and the desktop window. Today every entry builds up a pattern or changes the canvas size, and the capture is always of the editor itself. The header's preset navigation is now gathered into MainPanel. There, showUpdateAvailable, loadPresetChecked, the saveAs and support buttons and the preset button are public. Every dialog is owned by the panel. That makes these states reachable from a test without faking anything.

Sound-panel states probably want their own file because they need more setup. I keep them in a separate SoundPanelScreenStates header under a soundpanelscreens namespace and only list them here. The header-related states are small, so they stay local. updateAvailable calls showUpdateAvailable (true, "1.6.0"). I capture it at 1624x1040 and at 800x560, because a narrow header is where the extra button is most likely to crowd the others. unsavedChanges sets presetManager.kitModified and then calls loadPresetChecked with the startup factory kit and -1. That should raise the question rather than load. saveAs and support just click their buttons through the harness's clickOn.

Dialogs and menus are separate top-level windows, so a capture of the editor would miss them. I add an optional fifth field to each entry that returns the component to capture. dialogInFront defers to the dialogs helper's inFront(). windowInFront returns juce::Component::getCurrentlyModalComponent(), which is where the popup menu lives. The alternative would be to compose the whole desktop. That would be fragile across platforms, and the editor entries would stay exactly as they are in either case.

The preset menu state is the fiddly one. showPresetMenu runs asynchronously, and submenus open on hover or on keys. After the click I send down, right, right, right, pumping messages for 50 ms before each key. Each key goes to the peer of whatever modal component is current, so every new submenu receives the next key. That should step into Kits, then Factory, then Default. The null checks matter: if a menu has not appeared yet, the key is skipped instead of crashing. This relies on the tree's ordering putting Kits first, and that is probably something to confirm in buildPresetTree.

What the test should pin down is simple: each named state produces a non-null capture target. For the dialog states, the dialog must actually be in front, which shows that kitModified really triggered the question. The preset menu capture should show the Default factory kits, not the top level. The timing in the key loop needs a look on slower machines, because it could flake.